When the connection to the database dies after a COMMIT, or after a single write outside a transaction, has been sent but before the server answers, the code reports a plain failure. The server may in fact have applied that write. The cashier is told the bill did not settle, retries, and can settle it twice. Guarded writes and commits should be able to report that the outcome is not known, as distinct from a real failure. There should also be a way to settle that doubt afterwards by reading back what the write must have changed, so a cashier is rarely left not knowing.

Today `Connection::send` calls `send_once` and returns false on any error inside a transaction, or on any error that is not a connection error. Outside a transaction it treats `CR_SERVER_GONE_ERROR` as "never arrived", so the statement is safe to repeat; other connection errors mean the statement may have run, and only a repeatable read is sent a second time. All of these paths end as a bare false, and `run_guarded` turns that into `Outcome::Failed`. Only `last_errno_` carries the difference between "the server refused this" and "the server may have done this and we lost the reply". For a COMMIT, or for an autocommitted INSERT or UPDATE, the second case is exactly when a retry double-books.

So the connection needs to record that the last failure is of unknown effect. In `send` I will set `unknown_` when the error is a connection error, the write is not repeatable, it is not `CR_SERVER_GONE_ERROR`, and it is either outside a transaction or is the COMMIT itself. Inside a transaction any other statement dies with the rolled-back transaction, so its loss is a plain failure. To know which statement is the COMMIT, `Transaction::commit` sets `committing_` around its `run("COMMIT")`. `run` and `send` clear the flag first. `run_guarded` returns `failure()` instead of `Failed`. Two places need care. The `Transaction` destructor runs ROLLBACK through `run`, which would wipe the flag, so it saves `unknown_` and restores it along with the error. A `START TRANSACTION` that fails must not count as unknown, because nothing was written.

Settling the doubt means reading back, not retrying. Re-sending a COMMIT on a new connection is meaningless, and adding idempotency keys or XA to every write is far more invasive than asking "is the row there?". I will add a caller-supplied `Witness`, plus a `row_inserted` helper for the common "row with this id (and these columns) exists" check. A naive read-back right after reconnecting has a race. The server may not yet have noticed the old connection is gone and may still be running its COMMIT, so the read-back would say "missing" just before the write appears. I will therefore capture `mysql_thread_id` before sending, store it as `lost_session_`, and in `resolve_unknown` poll PROCESSLIST every 50 ms until that id is no longer busy.

There are edge cases in that polling. After a server restart, ids restart too, and the lost id could be our own new session. That is why the query excludes `CONNECTION_ID()`: a match on ourselves means the old session is gone. A session sitting in 'Sleep' is not running anything. If the PROCESSLIST query itself fails, for example because the server is still down, the loop keeps trying. The whole wait is capped by a new `read_back_timeout` in `ConnectParams`, in seconds and long enough for a restart. Past that cap, or if the witness read fails, the result stays Unknown. Whatever the result, the original errno and text are put back so the caller's report is unchanged, and `lost_session_` is kept only while the result is still Unknown.

Callers have to change as well. Every switch over `Outcome` gains an Unknown case. Callers that commit transactions should consult `failure()` after a false `commit()`, and the places that can say what they wrote should call `resolve_unknown` before telling the cashier. The load tool's counters probably move from counting failures to counting unknowns.

A test should drive both kinds of loss through a forwarder in front of the server. In one, the COMMIT is dropped before it reaches the server, so the result must resolve to Failed and nothing must be written. In the other, the answer is dropped after the server applied the COMMIT, so the result must resolve to Done. After recovery, no outcome should remain unknown, and the settled bills in the database should equal the collects the terminals counted as done.